Point names do not come back out the way they were written. When the name field is read, whether it was in quotes is lost. The writer then drops every double quote, and the CSV copy turns a dot in a name into a comma. A name holding a separator, a quote or a control character can break or merge records. A name starting with '=', '+', '-' or '@' opens as a formula in a spreadsheet. Names should reach both result files intact and readable.

Today CamposFichero strips the outer quotes of a closed quoted field and stores only a string_view. It records nothing about whether the field was quoted, so doubled quotes inside it cannot be told from literal ones. RegistroPunto holds that view. Nombre then drops every '"' it meets. The CSV twin appears to be built from the finished text, which is why "P.1" turns into "P,1". The cause sits where the name is read: by the time the writer sees it, the quoting is gone.

I'll have Poner record per field, in a bitmask, whether the closing-quote path produced it, exposed as Entrecomillado. A free function will turn field 0 into the name as written. For a quoted field, each doubled quote becomes one. A field that is not quoted but starts with '"' (an opening quote that is never closed) loses that quote. Control bytes are escaped through TextoParaMensaje: below 0x20 except tab, 0x7F, and the two-byte UTF-8 C1 range 0xC2 followed by 0x80–0x9F. I report that through an out flag, probably so the caller can warn. Because the name is now built, RegistroPunto must own a std::string and carry the flag. The bitmask is an unsigned, so I still need to check that MaxCampos fits in its bits.

The writers change too. Nombre has to double quotes instead of dropping them. The CSV side needs its own name writer so a dot stays a dot and formulas get a leading apostrophe. That means AnadirRegistro has to take the CSV buffer too. A test should cover plain names, dotted names, quoted names with separators, unquoted embedded quotes, formulas, CR/ESC and tab in both outputs, and the escaped flag. Batch tests should compare records field by field instead of the CSV against the text run through TextoACsv.